With a synthesiser running, every coalesced expression change waits a full audio period before it is sent, even when nothing has been sent for a long time. The first move of a gesture therefore lags needlessly. Expression values should go out on the next turn of the event loop, and be held back only as far as needed to keep at most one flush per audio period.

Today the flush request in bindExpression starts the single-shot expressionFlush_ timer with the synthesiser's periodMilliseconds rounded up, or with zero when there is no synthesiser. So the delay is always measured from the first move that dirties a value, not from the last flush. That caps the rate correctly, but it adds a whole period of latency to an isolated move or to the start of a gesture after a pause. What matters for the synthesiser's queue is the spacing between flushes, not the age of the change. I want to measure that spacing directly.

I'll add a QElapsedTimer member, lastExpressionFlush_, to the header. I start it when binding and restart it in the timeout handler right after piano.expression().flush(). The flush request then works out the remaining wait: the rounded-up period minus the elapsed time, clamped at zero, and starts the timer with that. Without a synthesiser the period is treated as zero, so the flush still happens on the next turn of the loop. Starting the clock at bind time means the very first request may wait out a fraction of a period; that is harmless. Because the lambda now captures this and uses the members, the controller must outlive the expression's flush request. That probably holds, but the teardown order needs a check.

A test should show two things. First, after an idle gap longer than a period, a change flushes on the next event-loop turn. Second, rapid moves still produce at most one flush per period.